Quorvel's own strength levels stop somewhere, and an engine that can play at a set Elo gives no stronger levels ("Niveau 9" and up). We want levels every 200 Elo from 1400 up to the engine's own top, so players always have a stronger opponent.

Beside `moveLimits` and `engineLineText`, nothing here turns an engine's Elo range into a list of levels. `EngineOpponents` is gaining `knownEloRange`, so I can get [low, high] for an installed engine. What is missing is a pure function that builds the steps. I keep it free of menus and engines so a table test can pin it down. It starts at the higher of 1400 and `low`, climbs by 200, and always ends with `high` itself, so the ladder has no ceiling. I could end at the last multiple of 200 instead, but that would hide the engine's full strength.

A step closer than half a step (100) to the top gives way to the top. That avoids near-duplicates such as 2800 next to 2850. The `most` cap keeps the lowest steps and reserves the last slot for the top, and `most` of 0 gives nothing. If `high` is under 1400, the ladder is empty. If `high` is exactly 1400, it is just {1400}.

The tests should cover Stockfish's 1350–2850 range, a top 190 past 3000, a top just past a step, a range starting above 1400, ranges ending at or below 1400, a short cap, and no room at all. The caller that builds the level menu from this still needs a look.